Long swipe-row lists currently show a desktop vertical scroll bar when they overflow. The bar narrows the rows and makes the right edge respond like a scroll bar instead of the row. Lists should instead show a thin, fading, touch-style scroll indicator. Rows should keep their full width, and swipes from the right edge should still reach the row.

Right now SwipeRowList sets the vertical scroll bar policy to Qt::ScrollBarAsNeeded. On a long folder list a real QScrollBar therefore appears, takes width from the viewport, and sits beside the right edge of every row. A swipe that starts near the right edge lands on the bar rather than the SwipeRow, and the rows are not as wide as the list. FadingEdgeScrollArea is getting a ScrollIndicator as a child overlay. I'll construct the same kind of indicator in the SwipeRowList constructor in place of the policy call, so the two scroll areas look and behave alike.

I'm assuming the indicator hides the native bar itself and is transparent for mouse events. That needs checking in ScrollIndicator. The header needs a forward declaration, the _indicator member and a scrollIndicator() accessor. The test should fill a list until it scrolls, then assert three things: the vertical bar is not visible, a row is as wide as the list, and the widget under a point 4 px from the right edge is the row. A drag from that point should open the row without scrolling the list.